Clicking a node in the designer's report tree does not reliably make that node's object the window's selection. The tree reacts to the click before Qt has marked the clicked node as selected, so the designer can end up working from the previous selection. Here, a band picked earlier stays selected, or sits alongside the new object. After one click on an object's node, that object alone should be selected in the window, the design workspace and the object inspector, including its combo box. The clicked node should be current. If the object is on another page, that page should be shown.

The report tree turns a click into a designer selection. The order of events is the problem. The click reaches the tree's own handling before Qt has updated the item selection. Any code that reads the tree's selected items at that moment probably sees the old state: the node that was selected before, or nothing. So the window's SelectedObjects, the workspace's list and the inspector can keep the previous object, here a band, or combine it with the new one. The fix belongs in the report tree's click and selection handling. It should take the object from the node that was actually clicked, not from whatever Qt reports as selected at that instant. That needs a careful look at the tree code before I touch it.

I want to reproduce this through a real mouse click, not a direct call on the tree. A direct call would skip the exact ordering that causes the bug. So the test sends QTest::mouseClick to the tree's viewport, at the centre of the node's visual rect. It finds the node by locating the component in ReportTree()->Components() and using the same index into Nodes(). It starts from a known, different selection: the master band, applied through OnSelectionChanged. That way a stale selection would show up as a failure.

Each click is checked in every place the selection should reach. f.SelectedObjects() should hold only the chosen memo. The workspace's SelectedObjects should match it. Inspector()->SelectedObjects() should hold the same single object, and the inspector's ObjectsCB text should read the name followed by ": TpgnMemoView". The tree's currentItem should be the clicked node. These checks need the inspector and workspace headers, plus QComboBox and QTest.

The edge case that matters is a node whose object is on another page. The test clicks Memo1, on Page1, and then Memo2. Memo2 probably comes from the fixture on Page2. The test asserts that afterwards the window shows Page2, by name. Clicking twice in a row also covers moving the selection from one memo to another. The second click must replace the first selection, not add to it. Every check in the loop sits under SCOPED_TRACE with the memo's name, so a failure says which click went wrong.